Opening a path that names a FIFO can hang the caller, and devices or sockets open as if they were files. There is also no way to make a brand-new file exclusively without following a link left at that name. Flushing does nothing, so writing a file and then renaming it over another can leave an empty or cut file behind after a crash. I want only regular files to open, an exclusive create-new call, and a flush that reaches the disk and reports failure.

Today `open` calls open(2) with `O_CLOEXEC` and the mode's flags, then uses `fstat` to reject only directories, with `EISDIR`. Opening a FIFO for reading blocks until a writer shows up, so the check never gets a chance to run. Checking with `stat` before the open would not help: the blocking open still follows, and the target can change in between. Instead I'll move the open into a private `open_host` that always adds `O_NONBLOCK`. It then requires `S_ISREG` from `fstat`, setting `EISDIR` for a folder and `EINVAL` for anything else, and clears `O_NONBLOCK` with `fcntl` so later reads and writes behave as before. `open` keeps its mode-to-flags switch and does the Append seek to the end after the helper returns. The new create-new call goes through the same helper with `O_CREAT | O_EXCL | O_NOFOLLOW` and caller-supplied permissions, defaulting to 0666.

`flush` becomes an `fsync` that returns bool, stores errno on failure, and returns false when the file is not open. Callers of `flush` probably need a look, since they can now check the result. Tests should cover several cases. A FIFO and a folder should fail promptly with the right error. A second create-new at an existing name or a symlink should fail. After a successful open, the descriptor should no longer be non-blocking. Append should still land at the end, and `flush` should return true on an open file and false on a closed one.